Several simulator forms each keep their own private helpers for building named buttons, labels and check boxes. Form30 has one pair and the model-stand panel of Form1 has another. The copies have already drifted: one button helper takes a tooltip and the other needs a separate setToolTip call. The forms should build their controls through one common set of helpers, so captions, object names, geometry, tooltips and label settings are handled the same way everywhere. The forms must look and behave exactly as they do now.

Form30 today starts with an anonymous namespace holding two helpers. Button creates a QPushButton with a UTF-8 caption and sets its object name and geometry. Label creates a QLabel, sets name and geometry, and forces Qt::PlainText and word wrap. The constructor uses them for Label1, SpeedButton1, LbF30Frage, LbF30FrageW, BtF30Ja, BtChAKL, BtChWET, the three back and close buttons, and the two zero-size placeholder buttons. Three of those buttons (SpeedButton1, BtChAKL and BtChWET) get their tooltips through a second setToolTip call afterwards.

The model-stand panel in Form1 has its own pair, PanelButton and PanelCheckBox. PanelButton already takes an optional hint and sets the focus policy to Qt::TabFocus. PanelCheckBox always checks the box and always disables it. So the same job is done twice with different signatures and different side effects, and the next form would probably copy one of them again. I want one shared header of control factories that both forms include, with the local namespaces gone.

I would rather not just move Form30's helpers into a header and leave the panel alone. The point is one signature that covers both uses. The tooltip becomes an optional trailing argument of the shared button helper. Then BtChAKL, BtChWET and SpeedButton1 each collapse to one call, and the panel's hint calls keep their shape. For the check box, baking "checked and disabled" into the shared helper would be wrong for other callers. So the checked state becomes an explicit argument, and the panel disables CheckBox2 and CheckBox3 itself, with a comment saying they answer once "Sonderfunktionen" is chosen. The label helper has to keep plain text and word wrap. LbF30FrageW is two lines high at 40 pixels and depends on wrapping, and Label1 still has its font made bold by the caller afterwards.

There are edge cases to keep intact. Empty captions and zero rectangles are used for BtnDrehen and BtDelF35, so the helper must accept an empty caption and no tooltip without setting an empty tooltip. That depends on how it treats a missing hint, and I need to check that in the header. F30BtnZurueck, Button1 and F30BtZurueck share one rectangle at the bottom. Only the first stays visible, because the initializer_list loop hides the others, and that loop stays as it is. I also need to look at focus policy. The old panel buttons set Qt::TabFocus and Form30's buttons did not. Whatever the shared helper does, one of the two forms may change its keyboard focus behaviour. I have to confirm that the panel still gets TabFocus and decide whether Form30 picking it up is acceptable.

Both forms include the new controls header. Form30 probably no longer needs every Qt include it had just for the helpers, but QLabel and QPushButton are still used through the member types, so I leave those. Any other form with a copy of these helpers should move over too, but that needs a look across the forms folder.

A test should build TForm30 and the panel and check a few things. Every control is found by its object name with the expected geometry and caption. SpeedButton1, BtChAKL, BtChWET and the panel buttons carry their tooltips, and the placeholder buttons carry none. The labels report PlainText and word wrap. CheckBox2 and CheckBox3 start checked and disabled. A further check should confirm that the panel buttons' focus policy is still Qt::TabFocus.